When no --lines ranges are given, a sort run loads the model and then walks every line a second time just to check the part lines (those beginning with "1"). That extra full pass is wasted work on large models. The part lines should be marked while the file is first cut into lines, and the separate walk should only happen when --lines restricts which lines take part.

Today CheckPartLines takes an optional vector of ranges. With none, it loops over every index, calls IsCheckable on each line's text and sets the mark. That is a second pass over a buffer the splitter has just scanned. Since SplitLines already holds each line's start and length, it can record an IsCheckable mark per line as it adds the span. LineList then needs a constructor that takes those marks and counts them. ReadModelFile and ReadModelDescriptor need an InitialMarks choice, and SortFile should pass kPartLines only when settings.lines is empty. I'm not changing LineList itself to check lazily, because the count and the marks have to be correct as soon as the load finishes.

CheckPartLines then only ever sees real ranges, so it takes a plain vector. It keeps the clamp to lines.Size(), so a huge range still costs no more than the file's length. The header comment and the fuzzer, which now dereferences ranges, have to follow. Tests should pin down the following. The splitter's marks match IsCheckable for each line, including the cases with CR, LF and CR LF ends. A piped read with kPartLines checks every part line. The new constructor rejects a marks vector whose size differs from the number of lines.